An answer body that is syntactically JSON but holds a number beyond a double's range, such as {"n":1e400}, should be classified as not-JSON rather than accepted as an object. Today such a body may be treated as a valid object, which hides a malformed reply from the server.

The classification test walks through checks in order: status, then whether the body parses as JSON, then whether it is an object. Truncated text and HTML already land in NotJson, and an array lands in NotObject. Nothing yet covers a number too large for a double. Qt's JSON parser probably rejects or flags 1e400 in some way, but whether classify treats that as a parse failure is what matters. The classify code, in another file, needs a look to make sure an out-of-range number turns into NotJson and not a silently clamped or infinite value inside an Object.

Rather than writing a separate validator, I am folding this case into the existing ordered test, next to the other NotJson cases, with status 200 so that only the parse step can fail. The test should pin down that {"n":1e400} classifies as NotJson, with a message naming the cause.